Bold text in printouts disappears when the chosen font has no bold style of its own. For example, some Japanese faces only come in a regular weight. On screen the text still looks bold, but the PDF sent to the printer and replayed preview pages show it as regular weight. Headings and names should stay visibly bold in every output, not only on bitmap rendering.

Right now PainterSurface::drawText sets the font and pen, works out the baseline by adding QFontMetricsF(font).ascent() to the twips position, and draws the text once. When the face has no bold style, Qt thickens glyphs synthetically, and the comment I plan to write assumes that happens only when glyphs are drawn onto a bitmap, meaning the raster engine. PDF output and a replayed QPicture get the plain outlines, so the bold is lost there. A printer driver can't be relied on to fake it.

My fix is to draw the text a second time, offset horizontally by roughly the width the bitmap engine emboldens by, which I take as font.pixelSize() / 24. I only do this when the font is bold, a paint engine exists, and that engine is not Raster. That way the bitmap path, which already emboldens, doesn't end up doubled. To find out whether the face has a real bold, I resolve it through QFontInfo and ask QFontDatabase::bold with the family and style name. That lookup isn't free, so I cache the result for the last family asked in two new members in the header. The cache key is only the family, though, while the lookup also depends on the style name. Whether that cache key is precise enough still needs a look. One edge case is a font sized in points, where pixelSize() is -1; callers probably set pixel sizes, but I should confirm. A test should check that a bold font without a real bold face produces two draws on a non-raster device, and only one draw on a QImage.